The auto-backup browser has two faults. Pressing Backspace in its file list moves the list up to the parent folder, which is the settings folder, and the list stays there on the next showing. The viewer also goes on showing the previous backup's text when the newly selected row's file cannot be read or no longer exists. The list should only ever show the backup folder, and the viewer should never show text from a row other than the one selected.

Today ShowSelectedBackup returns early when the selected file is missing, and it swallows any std::exception from LoadViewer. In both cases Memo1 keeps the text of the row selected before. For the list, I think the shell list's default key handling treats Backspace as "go up". Nothing pins the dialog to the folder it sets as root in the constructor, and ShowAutoBackDlg just calls exec on the same dialog each time. I'll drop the FileExists check and let LoadViewer fail. In the catch, I'll put the exception's message into Memo1, which probably names the path, so a missing or unreadable file replaces the old text instead of leaving it in place.

For navigation, I'll install an event filter on ShellList in the dialog that eats Backspace key presses. Rewiring the list widget itself would affect other users of it. Other ways of moving the list, like GoUp, still exist, so I'll also remember the resolved root path in an FFolder member after SetRoot. A public ShowBackupFolder will restore that path, and ShowAutoBackDlg will call it before exec. Tests should cover a FIFO, since it is unreadable even as root, and a file deleted after listing: neither may leave the earlier text in the viewer. They should also check that Backspace leaves the root unchanged, and that after GoUp, ShowBackupFolder returns the list to the backup folder with the right count.